Sorting a long list by clicking a column header is slower than it should be. Every sort copies each row's cell text into a fresh string through a per-row callback before any comparing starts. Plain number-like texts still often need a full string comparison after a short packed prefix. A list that is already in ascending order gets a full re-sort when the user asks for descending. Column sorts should feel instant on large call lists. The resulting order must stay exactly the same: the locale's collation, with equal texts keeping their relative order in both directions.

Today `TextCollator::order` takes a count and a `std::function<QString(int)>`, and builds a `std::vector<QString>` by calling it once per row. Then it runs `isPlain` over the texts until one is not plain. If all texts are plain, `codeOrder` packs the first eight characters big-endian into a `quint64` and compares those. On a tie it compares the full strings. It first checks `is_sorted` against the direction-adjusted order and otherwise falls back to `stable_sort`. The mixed path ranks plain rows by code and other rows by collator keys, one key per distinct text, using a `QHash<QString,int>` and a `const QString *previous` cursor.

There are three costs. First, the callback copies every cell, even though the rows already hold the strings. Second, eight characters is short for phone numbers and date-time texts, so ties on the prefix fall through to full comparisons often. Third, the files are written in key order, so the common descending request sees a list sorted the wrong way, fails `is_sorted`, and pays for a whole `stable_sort`. I want `order` to take a `std::vector<QStringView>` instead. The views point into the rows, and the header should say that they must stay valid during the call.

For the plain path I pack sixteen characters into two words. The packing routine checks each character against `FPlainAllowed` in the same pass and returns false on the first one that is not plain. Deciding plainness and building the keys then costs one pass, and it stops early on a mixed list. A shorter text pads with zeros. The allowed characters come from " .0123456789" and none of them is zero, so a prefix of a shorter text still sorts first. The same fact gives a shortcut: equal packed keys with both texts at most sixteen long means the texts are equal. In that case I return "not less" without touching the strings.

For the reverse case, I considered flipping the comparator and sorting again, which the existing code suggests. I prefer a small helper that handles the order in three steps. If the rows are already in order, nothing happens. If they are in order under the swapped comparator, I reverse the vector and then reverse each run of equal rows back, so stability holds. Anything else goes to `stable_sort`. Folding `descending` into `less` lets the plain path use this helper directly. The mixed path's plain rows use it with a plain ascending code comparison.

The mixed path switches to views throughout: the hash is keyed on `QStringView`, and the previous-text cursor becomes a view plus a `havePrevious` flag. `QCollator::sortKey` wants a `QString`, so only the distinct non-plain texts get converted. The single-character candidate strings in the constructor switch to brace initialisation, so the compiler cannot read them as declarations. Callers must change as well. The models now expose `field()` pointers and a `text(row, column)` accessor. Date and time have no stored field, so whoever builds the view vector probably needs to keep those strings alive; that still needs a look. The search dialog follows the model-based `text` access.

Tests should pin several cases. Plain texts longer than sixteen characters that share a prefix must still compare correctly. Empty strings and prefixes must sort first. Duplicates must keep their input order when an ascending list is sorted descending, and when a descending list is sorted ascending. A list that mixes plain and collated texts should give the same order as before. So should one non-plain text placed after many plain ones, since the packing loop stops early there.